The flow preset dialog already refuses impossible inputs, such as a general shear with Wk above 1, stretches of zero, or a line normal to the plane. The test for these presets only checks that some error comes back. It never checks which message the dialog shows. A wrong, swapped or vague reason could therefore ship unnoticed, and users would be told the wrong thing about what to fix. The test should pin the exact, user-facing reason for each refused input, so that the wording and its link to each failure case stay correct.

Right now the FlowPresets test loops over a list of pairs, each a preset name and its parameter values. For each one it only asserts that build(name, values).error is not null. That proves the input is refused but says nothing about why. Several cases feed the same preset, "Pure shear", with different bad values: a zero stretch, a negative Flinn k, a stretch below 1 off plane strain, and a line normal to the plane. If the checks in build were reordered or a message were swapped between branches, the test would still pass.

I want each case to carry the reason text the dialog shows, and to compare against it. A pair can't carry that third value, so I'll use a tuple of name, values and expected reason, with an alias to keep the list readable. That means adding the <tuple> include. I'll store the reason as std::string so EXPECT_EQ compares contents, not pointers. error is a const char*, so comparing it directly to a literal would compare addresses. When error is null, I'll map it to an empty string instead of dereferencing it. A case that stops being refused then fails with a readable diff rather than a crash.

Edge cases in the expectations: some messages use non-ASCII characters. The εs and Lode ν message uses "−" as a minus sign, and the transpression message mentions transtension for negative Wk. The literals have to match exactly whatever build returns, so I still need to check the error strings in the build code itself rather than assume them. If any differ, I should decide whether the message or the test is the thing to fix. The other half of the split is that the test should not be loosened to a substring match.

The test should pin down one exact message for each of the nine refused inputs. That includes telling apart the two cases that both fail with "Stretches and J must be greater than 0." from the Pure shear cases that fail for other reasons. The name stays as the streamed context so a failure points at the preset.